The dead-key test that types while the window is frozen starts and watches its own xdotool process, unlike the other tests, which go through the shared way of running xdotool. The helper that builds the Spanish keyboard layout folder also has two nearly identical loops that do the same work. I want both tidied so the tests read consistently and are shorter, while still checking the same thing: accented words typed during a freeze come out in order, with no beeps.

Right now DeadKeysTypedWhileTheWindowIsBusyAreJudgedInTheOrderTyped builds a QProcess by hand, starts xdotool with an 80 ms key delay, and asserts that it started within 5000 ms. It then blocks the test thread for 1200 ms so the window cannot handle events while the first keys pile up, and finally polls with esperarA until the process has stopped. The file already has an xdotool helper, and the other tests use it. This test only goes its own way because it needs the window frozen while keys are being sent. I can get that freeze from inside the event loop instead. I schedule a QTimer::singleShot at 100 ms that sleeps for 1200 ms, then call the shared xdotool helper with the same key sequence. The freeze then happens once keys are already flowing, which is what the comment describes. This depends on the helper driving the Qt event loop while it waits for the process; that is probably true, but I still need to check it. If the helper blocks without running events, the timer would fire after typing ends and the test would stop exercising the queue.

In teclasEspanolas there is one loop over the system XKB folder that makes directory symlinks for everything except "symbols". A second loop over its "symbols" subfolder makes file symlinks for everything except "us". I can fold these into one loop over the two relative subfolders, the empty path and "symbols". Each entry's name is built relative to the new folder, and "symbols" and "symbols/us" are skipped by comparing paths. On POSIX, fs::create_symlink also works for directories, so one call covers both cases. The path comparison has to be exact: "symbols/us" must match as a relative path, not as a filename.

The existing assertions stay as they are: the text must contain "ópera día túnel" and pitidos must be 0. They cover the behaviour. The layout change should leave the same set of links.